Grouping rows by a text column is noticeably slower when the column is not already in the caches than when it is. Cold group-by on large text columns should run closer to the warm speed, with no cost when the data is already warm and no change to the groups produced.

In group_by_text, each present row reads its text through cells.at(row), hashes it with quick_hash and looks it up in the table. That walks two streams in storage order: the offsets array and the bytes they point into. The hardware prefetcher follows each stream but stops at page ends, so on a cold column every new page of either stream stalls before it starts again. I'll add a small helper beside prefetch_pages and prefetch_selected in the prefetch header. It asks for the offset and the text bytes two pages ahead of the current row. The group-by lambda calls it when row % 64 == 0. Per-row asks would mostly be redundant, and 64 rows cover several asks per page of either stream.

Edge cases: near the end of the column the asked-for addresses lie past the arrays. A prefetch is only a hint, but forming those pointers still wants a look. texts.offsets[row] is itself in range. Null rows return before the ask, so a null row at a multiple of 64 skips it, which is harmless. Tests should pin down that groupings stay identical, including columns with nulls and rows near the end.